Charts built on the x-y chart control have only a left and a bottom axis, so the plot area is open along its top edge. Some forms need the plot framed above as well: a line across the top, over a range of its own, with no labels and no grid lines running down through the plot. The option should be called the same way as the other axes, as the Top side. A chart that never asks for it must look and behave exactly as it does today. The grid lines should also be switchable apart from the axis line.

Today TXYChart owns two QValueAxis objects, left_ and bottom_, both added to the QChart in the constructor. TChartAxisSide has only Left and Bottom. The private axis() helper picks between the two with one comparison. setAxisLineVisible hides or shows the axis line and its grid lines together, so there is no way to switch the grid off while keeping the line. There is also no getter for whether an axis is visible. Nothing draws along the top of the plot area. With a left range whose step does not land a tick on the maximum (0 to 10 by 3), the top edge is blank once the grids are off.

I'll add Top to the enum and a third axis, top_. It carries no series. I don't want to add it to the chart up front, because an extra axis in the chart could shift the layout or the plot-area alignment for every existing chart. So top_ is created hidden, with its grid off, and joins the chart only when it is first set. A small setAxis(side) does that the first time Top is used through any setter (range, title, visibility, line, label format) and then returns axis(side). Getters keep using the const axis(). Ownership follows from this: once added, the chart owns top_. Until then it is mine, so the destructor deletes it only if topInChart_ is still false.

setAxisLineVisible currently turns the grid on together with the line. For Top that would draw vertical grid lines through the plot, so the grid part becomes visible && side != Top. I'll also add setAxisGridVisible and axisGridVisible so callers can drop grids while keeping the axis line, and add axisVisible as the getter matching setAxisVisible. The header comments should say that series lie on left and bottom, that the top axis is hidden until shown, and that it has no grid lines.

Edge cases. Reading a property of Top before it is set must work: axisVisible and axisGridVisible return false and the chart still lists two axes. A failed setAxisRange on Top (non-finite or inverted) returns before setAxis and so does not pull the axis in. That seems right, since nothing was set. setAxisLabelsVisible probably needs to go through setAxis too, so that still needs a look.

The test makes a chart with no frame, sets the left range so no tick falls at the top, sets a bottom range, and turns both grids off, checking the getters as it goes. It then checks that Top is invisible and gridless and that the chart has exactly two axes. To measure the top edge I'll render picture(), take the row at the rounded plotArea top, and count the columns inside the plot (inset by 10 pixels each side) that have ink within a pixel. Ink means lightness below 235, found through CountPixelsNear from the shared testing pixels header. Before Top is set, fewer than a tenth of the columns should have ink. After setting Top's range with step 0.1, showing it, hiding its labels and turning its line on, the step reads back as 0.1. Then there should be two horizontal axes, labels and grid reported off, and more than nine tenths of the columns inked.

While I'm in this test file, the existing diagonal test checks red pixels by hand. It can use the shared IsRed helper from the same header instead.